A server that finds several requests already waiting can handle them back to back without ever reaching a scheduling point. That starves other tasks. Socket receives and sends are host calls and should count as kernel calls. Each one should give the scheduler a chance to switch, like other kernel calls do.

Right now sockRecv, sockSend and sockSendTo go straight into the host socket calls. None of them yields to the scheduler. When data is already queued, a server loop of receive, handle, reply never blocks and never hits a checkpoint, so it holds the CPU. sockWaitReadable is the place a task waits, but a busy server probably never needs it. The fix is to call hk::checkpoint() at the start of each of the three calls. Putting it at entry, before any buffer or address setup, means every call reaches a scheduling point whether or not the host call would block. I'm leaving sockWaitReadable alone here; how it interacts with scheduling still needs a look. A short comment will say why these count as kernel calls.

A test should queue several datagrams and run a server task beside another task. It should check that the other task makes progress between requests and is not held off until the queue drains. The same check is needed on the send path.